Tests that need a small HTTP server of their own each hand-roll the same setup: bind to a loopback port, start a listening thread, wait until it runs, then stop and join by hand. The account test and the API post tests duplicate this. I want one shared, self-cleaning helper both can use, so the servers always get torn down, even when a test bails out early.

Right now the account test, inside its loop over error codes, builds an httplib::Server, registers the /api/resume route, calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, and spins until is_running. At the end of each iteration it calls fake.stop() and serving.join() by hand. If anything between start and teardown throws, the thread is left joinable and std::thread's destructor terminates the process. The API post tests already have a RawServer class that does exactly this in its constructor and destructor, but it is local to that file.

I'll move that class into the shared testing header as testing::LocalServer. It needs httplib, chrono, functional, string and thread included there. The API post file keeps RawServer as an alias and no longer needs its own thread include. The account test then builds the server from a routes lambda and sets DM_API_URL from origin(). The server is scoped to the loop body, so each code still gets a fresh server that is stopped at the end of the iteration. The per-code expectations stay the same: the null answer, whether the session is remembered, and no session on the fresh AuthState.